The same low-level text handling for CAN frames is written out by hand in several places. Strict decimal parsing, hex-digit values, lowercase hex output and the CAN identifier and payload limits each appear separately in the virtual bus protocol, the channel list's port parsing and the device simulator. These copies can drift apart, so one component might accept an identifier, port or payload that another rejects. The wanted outcome is that the virtual bus protocol relies on the project's single shared implementation of these rules, with its accepted input and its formatted output exactly as they are today.

Today the virtual bus protocol carries its own helpers. `parseDecimal` rejects an empty string, anything longer than 10 characters, a leading zero on a multi-digit number and any non-digit. It accumulates into a 64-bit value and fails if the result exceeds `max`. `hexDigit` maps 0-9, a-f and A-F and returns -1 for anything else. `formatFrame` keeps a lowercase `kHex` table and writes each data byte as two digits, writing zero bytes for a remote frame. The file also defines its own `kMaxStandardId` (0x7FF), `kMaxExtendedId` (0x1FFFFFFF) and `kMaxDataBytes` (8). The channel list and the simulator repeat the same ideas with small variations, which is the real problem.

I plan to keep this file's `parseDecimal` as a thin wrapper, because `parseFrame` wants a `uint32_t` and a bool. It will call the shared `text::parseDecimal` and accept only `Decimal::Ok`. The comment above it stays true only if the shared parser rejects leading zeros by default. The simulator passes `LeadingZeros::Allowed` explicitly, which suggests the default is strict, but I still need to confirm that. I also need to confirm that the shared parser handles very long digit strings by returning TooLarge rather than wrapping, since the explicit 10-character cap goes away here. The wrapper's parameter is renamed from `text` to `digits`, although a parameter named `text` would not hide the `text` namespace inside the function, since lookup of the name before `::` ignores variables. I also bring `hexDigitValue`, `appendHexBytes`, `HexCase` and the limits in with using-declarations; `parseFrame` takes a parameter named `text`, and `formatFrame` builds a local string named `text`. The limit constants then come from the shared header, so I have to check that they carry the same values as the local ones I drop.

For formatting, `appendHexBytes` with `HexCase::Lower` replaces the table loop. A remote frame still has to produce zeros. Rather than build a temporary buffer, I pass a static all-zero array of `kMaxDataBytes` bytes instead of `frame.data`. That array is always long enough, because `dlc` is already clamped to `kMaxDataBytes` just before the call. The parsing loop in `parseFrame` only changes which digit function it calls. Validation order and the reject reasons stay the same: BadIdentifier, then BadHex for odd length or a bad digit, then PayloadTooLong.

Nothing outside this file needs to change for it, although the other users of the same rules are moving to the shared helpers alongside it. Callers of `parseFrame` and `formatFrame` see the same interface.

Tests should pin down the behaviour that must not move. In identifiers, "0" is accepted but "0123" is rejected, as are an empty identifier, a sign and a very long digit string. Identifiers at exactly 2047 and 536870911 are accepted, and one more than each is rejected. Uppercase and lowercase hex payloads are both accepted, while an odd-length or non-hex payload gives BadHex and more than 8 bytes gives PayloadTooLong. On output, `formatFrame` should emit lowercase hex, zeros for a remote frame of a given length, and at most 8 bytes when `dlc` is larger. A round trip through format and parse should give back the same frame.